The Bass and Treble controls should change what the shelves do from the next audio block on, gliding to the new gain. They should never wait for a pending unit switch that holds off until silence. Today a shelf gain change can be held back with the rest of the block state, or bypass it. That leaves tone changes late or out of step with the audio thread's view of the settings.

The control side is moving the shelves' gains into the block state: a new `_SetShelves` records Bass and Treble in dB, the same way gate and host flags now live there. The block side has to apply them. Today `_TakeBlockState` and `_CarryOutBlockState` take the newest state, but the unit swap can be deferred. `_CarryOutBlockState` only sets `nextStatePending` when units differ, and `_TakeBlockState` returns early when `TakeNewest` yields nullptr. Tying the shelves to that path would make a tone tweak wait for silence, even though the shelf filters are fixed units that can retune in place. So after `TakeNewest` I call a small `_FollowShelves(_Newest())` in both places. It reads the newest state, not the playing one, so the gain follows the control side at once. In `_TakeBlockState` the call sits before the nullptr early return.

`_FollowShelves` must tolerate a null `bassShelf` or `trebleShelf`. It should only call `SetGainInBlock` when `SBlockState::SameValue` says the gain really differs from `GetGain()`. Calling it every block would probably restart the glide and keep the filter from settling. I still need to check that `_Newest()` returns a valid state when nothing new has arrived.

A test should pin down three things. A Bass change reaches the shelf on the next block while a unit change is still pending. Blocks with an unchanged gain leave the shelf alone. A missing shelf does not crash.